The synthesized voices (sighs, growls, laughs) sound muffled and get lost under music and on small speakers, because the formant cascade leaves little energy in the 2-4 kHz band that carries intelligibility. Each voice needs an adjustable boost there so it cuts through.

Right now voice_render runs the glottal source through the formant cascade, normalizes, and, when drive is set, saturates with tanhf. Nothing lifts the region around 3 kHz, so the result is dark. I want a per-voice setting in VoiceScript, in dB, defaulting to zero so existing scripts are untouched. It should be a peaking biquad (a new biquad_peak next to the lowpass/highpass/bandpass helpers) centred near 2900 Hz with Q 1.0, roughly an octave and a half wide. That is unity elsewhere, unlike a high shelf, which would also drag up the hiss at the very top.

Placement matters. If I boost before the tanh drive, the saturation squashes the peak back down, so the filter runs last, after the drive. The catch is that the output can then exceed the normalized level. With large gains such as 16 to 21 dB that needs checking. Callers set their own values: the sigh, the growl and several of the laughs get their own gain. A test should confirm that presence 0 leaves output bit-identical and that a positive gain raises 3 kHz energy while leaving low bands near unity.